The tree-shape test clicks folder nodes by sending a mouse click to the centre of each node's rectangle, and it writes that step out in place each time. Now that the tree's column can be wider than the view and scroll sideways, that point may miss the node. The test should click nodes the way a user would, through a shared routine that the other tests also use.

In the click test, `QTest::mouseClick` is sent to the viewport at `visualItemRect(node).center()`, once plain and once with Ctrl. The tree now sizes its single column to the widest label and scrolls horizontally. Because of that, the centre of the item rectangle can fall outside the visible viewport, or on a part that has scrolled away, and then the click lands on nothing. Other test files are moving to a shared helper header, `TreeInput.h`, with `ClickNode` and `NodePoint`. The fixture's `Select` and the change-tracking test already use it. I include that header here and replace both hand-made clicks with `ClickNode(*tree, node)` and `ClickNode(*tree, node, Qt::ControlModifier)`. That way the logic for finding a visible point on a node lives in one place and is not copied into each test.

The test's checks stay the same: the current item is the clicked node, the change is signalled at least once, and the selected path matches. After the Ctrl+click, the node is deselected, the path is empty, and the change count rises. That last check matters more now, because `Change` is emitted through the de-duplicating `ReportPick`.